The captive portal's keeper, which restarts chilli each time it exits, can be killed, and then nothing brings it back. The daemon can spend hours in its wait loops (fetching settings from an unreachable operator server, talkback ticks, probe pauses) while users get no portal explaining why. A keeper that is gone should be replaced on the next pass of those loops. A zombie chilli must not count as a running one, and the keeper should end when the process that started it ends.

Today run_chilli_bg() starts a background keeper that re-runs chilli with the exact argument vector after every exit and returns. The test's supervisor therefore calls it and exits at once, and the test checks the exit status. Nothing later checks whether the keeper is still there. The long waits in the settings fetch, in pause_for() and in talkback_tick() just sleep, so a killed keeper stays dead.

I want a cheap respawn call that runs after each of those sleeps. It should find out whether a chilli is alive, probably by scanning /proc, and start a new keeper when none is. That needs a directory-stream owner next to the other move-only handles, and a way for tests to point the scan at their own /proc so other tests' chillis don't interfere. A /proc entry whose stat state is Z is a zombie and must not stop the respawn. The keeper's signal handling may need to pass a signal on to the chilli it is waiting for. So the runner's handler logic becomes a general our_system_signal() that reports whether a child was there, and the fork block masks every signal, not only SIGALRM. I still need to check how the keeper ties its lifetime to its supervisor.

The test builds a fake /proc holding one zombie chilli and overrides the proc root. The supervisor calls run_chilli_bg() and then pauses instead of exiting. After the sleep the test expects the supervisor to still be alive, which signals a failed start otherwise. It then kills the group, reaps the supervisor, and clears both overrides. It still pins the exact restart vector in the journal.